Loading songs spends too much time growing event storage. Each reader adds events one at a time, so a track's buffer reallocates and copies again and again as it fills. Channel messages are also built by passing a pointer and a count even though they only ever carry one or two bytes. Reading should allocate close to the right amount once, with a bounded upper limit, and build short messages directly.

The EventDecoder constructor only stores the cursor and the track, so every add_event call may grow the track's storage. The event byte range gives a good upper bound on the event count. Every event takes at least 2 bytes, and a note's end shares the 4 or more bytes of its start, so events.size() / 2 covers everything, plus one for a tempo that may be added. I reserve that much up front through the track's bounded reserve_up_to. A malformed header that claims a huge range then still can't force a huge allocation, and a tight reservation isn't needed because a reservation that falls short only means growing later.

The MidiEvent constructor now takes the two data bytes by value instead of a pointer, still followed by the count, so every caller changes. Here, non-note events pass bytes[0] and bytes[1] with count. A note's start passes both bytes with size 2. Its end passes bytes[0] and a literal 0, so I no longer have to zero bytes[1] in place. The other readers need the same caller fix, and where they can bound their size they get the same kind of reservation. Tests should check that reserve_up_to stops at its limit and that decoded notes still produce an end event with a zero second byte.